Two test fixtures each carry their own copy of the same sequence for running a script's text as a top-level engine run. That sequence sets the history beside the script, runs the lines, records any exception as the run's error, then reads back the history and strips its margins. The copies can drift apart, so a fix in one silently misses the other. Both fixtures should share one definition and keep producing identical run results.

Today the harness's run method sets the engine's history base to the script path and rotates it. It executes the split lines with a start of -1, and a caught std::exception sets ended_by_error and error. It then closes the history, reads the file named by History().FileName(), and stores the stripped lines. The other fixture, the one that writes script.ftp into its logs folder, repeats this sequence almost word for word. The only difference is which path it passes. The duplication is the whole problem. There is no behavioural bug.

I'll lift the sequence into an inline free function in the shared test header, next to WriteFile and ReadFile. It will take the engine, the script path and the text, and both fixtures will call it. A base class would also work, but the fixtures set up their engines differently: one pushes extraParams into RunParameters before running. A plain function leaves that setup where it is. Each caller still writes its script file itself. The function must keep the order exactly, with Close coming before the history is read, so that existing expectations hold. The current tests of both fixtures should pass unchanged. Those tests, including one that ends in an error, are what confirm the shared path behaves the same.